The key-set query path (QueryKeys) carries its own copy of the ORDER BY handling that the SELECT executor already has: it resolves each ORDER BY column, rejects OLE Object columns with its own error message, and runs its own stable multi-column sort. The two copies have to be kept in step by hand, and any fix or tweak to sorting or to ORDER BY validation risks landing in one path and not the other. The aim is one shared implementation, so both paths accept and reject the same ORDER BY clauses and sort rows identically, NULLs included.

Right now QueryKeys defines a file-local SortColumn struct and walks select->order_by itself. It resolves each term with sql::ColumnIndex under "ORDER BY clause", throws kInvalidArgument with "Cannot sort on OLE Object column '…'." for OLE columns, and records index and direction. Later it builds one SortKeys per term, iotas a vector of positions and stable_sorts them with a comparator that goes term by term and inverts the comparison for descending terms. The SELECT executor has a CompileOrder of its own, and a SortRows that does the same iota/stable_sort, so the logic exists twice.

Rather than have QueryKeys reach into the executor's internals piecemeal, I want the sort primitives in one public home. SortColumn and a SortedPositions(n, keys, terms) function fit naturally next to SortKeys in sql/sort_keys.h, since they only need SortKeys::Compare. CompileOrder needs TableDef, ColumnIndex and Error, so it belongs in the executor's header beside CompileWhere, which now has to include sort_keys.h. The executor's own SortColumn and CompileOrder become the shared ones, and SortRows calls SortedPositions. That also means <numeric> is no longer needed in the executor file, and sort_keys.cc takes on <algorithm> and <numeric>. QueryKeys then drops its struct and loop, calls sql::CompileOrder, spells the type sql::SortColumn where it collects sort values, and gets positions from sql::SortedPositions. Whether its own <numeric> include is still needed is worth a look.

Behaviour should not change. The comparator is the same: terms are compared in order, a zero result moves on to the next term, and ties keep input order because the sort is stable. With an empty order the function would return the identity order. QueryKeys returns early before collecting sort values when order is empty, though it is worth checking whether it skips the sort too. For unknown columns the new header comment says CompileOrder throws kNotFound, which presumably comes from ColumnIndex as before.

Tests should cover both paths with the same ORDER BY. They should check mixed ascending and descending terms, ties that keep scan order, and NULLs sorting first when ascending and last when descending. They should also check that an OLE Object column or an unknown column fails with the same error kinds and message from both the key-set path and SELECT.